The text-body tests spread one behaviour over two cases. One checks that Latin and Cyrillic letters of either case key the capital's sign. The other separately checks that digits and punctuation key their own signs. Along with similar overlap in the transmission, generated-body and source-selection tests, the suite is slower to read and maintain than it needs to be. Keyed-sign coverage should sit in one test without losing any of the checks.

Right now TextBody has two separate cases. LatinAndCyrillicOfEitherCaseKeyTheCapitalSign keys "vVжЖ-qяЯ" and expects Ж, Ж, Ж, Ж, a space, Щ, Я, Я. DigitsAndPunctuationKeyTheirOwnSigns builds the same harness, keys "09,/?" and expects 0, 9, comma, slash and question mark. Both go through plainRun, textSource and a click on glCheckBox8. Both compare h.clock.log against speakerSigns. Since the setup is identical and the signs are simply concatenated in the log, I fold the second source string onto the end of the first. The expected list becomes the first list followed by the five digit and mark signs, and I rename the test to LettersOfEitherCaseDigitsAndMarksKeyTheirSigns. Nothing in the log separates the two runs of characters, so the merged assertion covers everything the two did. It also shows that a digit after a lowercase/uppercase pair still keys its own sign.

The other suites get the same pruning. The text-window clearing case is dropped. The fractional group size case is dropped, while the groupSizeOf(2.5) check in the out-of-range test stays. The Latin generation block and its latin1251 helper go, and LatinLetters becomes one more row in EverySourceDrawsFromItsOwnSet. The sound-card length test and the opening/closing toggle test are dropped too. I should still check that what each dropped test covered is covered somewhere else. The merged text test must pin down the exact order and number of signs for the whole string, thirteen entries.